Trailing comments on the fields of ResponseFeature and DescribedPreset sit three spaces after the semicolon, while the formatting style expects a single space. Running the formatter produces spurious churn in this test header. The file should match the project style so format checks pass and future changes stay clean.

Right now the members decibels in ResponseFeature, and name and problem in DescribedPreset, each have a trailing comment separated from the code by three spaces. The other members have no comments, so there is nothing to align with. The formatter probably wants one space before a trailing comment here. That means it rewrites these lines whenever someone touches the file, and that noise makes real changes harder to review. The fix is to put a single space before each of those three comments.

I am not going to realign the comments into a column or move them onto their own lines. Either of those would fight the formatter instead of matching it. This is whitespace only, so the field order, the types and the comment wording all stay exactly the same. No behaviour changes, and no test has anything new to check beyond the existing suite still building and passing. Other headers may have the same spacing, and they still need a look.